Tests drive everything off the virtual-time loop's timers. There is no way to hand it a piece of work to run "on a later turn", the way a real event loop delivers socket data after the sender returns. Without that, deferred in-memory socket delivery and re-entrant cases such as reconnecting from inside a receive handler cannot be reproduced deterministically. The loop should accept posted work, run it in order, and let tests run it to idle.

Today the virtual time scheduler only advances the clock and fires timers at each tick. I want it to also hold a FIFO of posted tasks. Posting never runs anything on the spot. Nothing happens until the loop takes a turn: RunUntilIdle drains the queue and returns how many tasks ran, and PendingTasks reports what is waiting. Work posted from inside a task joins the same queue and runs in the same RunUntilIdle, after what was already queued, so a, b, c comes out in that order. I considered faking a post with a zero-interval timer, but that ties the work to ticks and gives no clear order against other posted tasks.

Advance has to settle the queue before the first tick and again after each tick, before the next one. That way a task posted from a tick handler runs at that tick's Elapsed(), and anything posted before Advance runs ahead of the first tick. After Advance returns the queue is probably empty, so RunUntilIdle should return 0. The test should pin down all of this. The deferred-delivery mode of the memory socket and the TCP client reconnect tests probably rely on exactly these turn semantics.